For a pure refrigerant given V and S, some two-phase states below a saturation temperature where the given S meets the saturated vapour's S still go unsolved after every start. The loops settle on the jump at the dew point instead. Such requests should find the state rather than be refused.

Today the entry point tries the cold start, then the saturated starts, then the cold-state fallback. DSR69 runs its passes and, after them, a retry from just above each saturation temperature where the given S first exceeds the saturated vapour's. A loop can stop at the discontinuity at a dew point, with the two-phase residual on one side and the vapour's on the other, while the real two-phase state lies lower. No start escapes that. I want a last search that runs once, from the first request's start, only after every start has failed, so that no answer a start already gives changes. It has to run on its own, without the usual passes.

This header declares pureSolverHasLastResort, which is true only for the ordered pair V with S (6, 9). It also declares searchingLastResort, which the solver reads to skip its passes while the last search runs. The flag lives in the context. It is cleared on exit alongside the retry flag, and a run stop during the last search leaves it without an answer, after which the cold-state fallback still runs. A test should pin down a V–S two-phase state that used to be refused, and confirm that answers already found from earlier starts stay the same.